Selecting a single file to render today makes the command read that file as a list of slice names right away, on the calling side, before the set loads. Any file that happens to read as lines of names gets expanded there, and binary or huge files are scanned on the wrong thread. What I want is for the selection to hand over the one file as chosen. The set, on its own thread, then decides whether it is really a list or should be tried as a slice. Tests should follow this.

Right now setFiles, given one path, opens it and returns the names it lists. The render test depends on that. It writes two.txt, which holds two relative slice paths plus a blank line and a CRLF, and it expects setFiles to hand back two existing files. Under the new behaviour the list is read where the set loads. So for a single list file setFiles should give back exactly that path. The test has to say so: compare files against the list path itself, then expand it with a helper, listedFiles, and only after that check the two entries and that they exist. That keeps the blank-line and CRLF handling covered without claiming the selection step does the reading. The helper probably needs a look in the shared fixtures so it resolves names relative to the list the way the set does.

The set-side tests carry the real edge cases for what counts as a list. Blank lines, CRLF, whitespace-only lines and UTF-8 names qualify. NUL bytes, control bytes, invalid UTF-8, random bytes and ten million short lines do not. A text slice that a reader claims stays a slice.

The second part of the change is mechanical. The other test files now hold a TestSlice and reach fields through the arrow operator instead of constructing SliceData directly. phantomFormatsAgree has to match: declare png, range and num as TestSlice and use the arrow for isImage and value. The loop over slices takes SliceData pointers, so I build them as &*png and the same for the other two. What the phantom test checks stays the same: each slice is 12 by 12, no slice is flat, range and num values equal the phantom, and the PNG equals its grey mapping.